Backups made by copying a project file lose the source's permissions, owner and times. A failed copy also gives no reason beyond false. An interruption or power loss can leave a stray temporary file or a target that was never flushed to disk. Copies should keep the source's metadata, survive crashes cleanly and report why they failed.

Today CopyFileTo(source, target) writes to a temporary file beside the target and swaps it in only when the write is complete, so a failed copy leaves the old target alone. It says nothing about metadata, though. A private 0600 project probably ends up with default bits in its backup, and a read-only old backup or an executable bit is not carried over. Times and ownership are lost too. The only result is a bool, so callers cannot tell the user what broke. I keep the same two parameters and add an optional QString* failure that defaults to nullptr, so existing callers still compile.

For the write itself I want a file with no name while it is written, where the file system allows it. Otherwise I use a hidden name that I remove on failure. I fsync the file before the replace and the folder after it. Then an interruption leaves nothing behind, and an existing target stays intact. Owner and group are set only where the process may set them. Tests should pin down these cases: the permission bits copied over an old backup with different modes; the times matching; non-empty failure text that contains the system's error; a folder at the target path staying a folder; and no leftover entries, hidden ones included.